Several ways of feeding the command-line tool bad input end badly today. An input that never ends, such as /dev/zero given as a description, a load file, an import file, a dictionary or standard input for the shell, is read without limit until the machine runs out of memory. Each of these should be refused with a message that names the file. A path too long to be a file name should be refused, never silently shortened. A CSV header or JSON-lines record that gives the same field twice should be an error. When an import fails with no batch open, the tool should say how many records the file kept rather than claiming a batch was undone. A byte-order mark at the start of a CSV should not become part of the first field name.

Today the tool reads its outside inputs with no ceiling. `Slurp` pulls a description file in whole through an `istreambuf_iterator`. `Load` reads its header and every record with plain `std::getline`, and a stream with no newline, such as /dev/zero, keeps growing one string until allocation fails or the machine starts swapping. The import readers, the dictionary reader and the shell's line reader probably have the same problem and need a look. My fix is a limit for each kind of input, sized to what a real one could need. A description gets 1 MiB, a load line 1 MiB, an import record or JSON line 4 MiB, a shell line 4 MiB, and a dictionary has its own size check. On overflow the tool throws a `DataError` naming the file.

A limit in the code is only half the proof. A reader I forgot would still pass a test that just waits for it, after eating the machine. So the test runs the tool under a memory cap. `Run` already builds a shell command, so I give the fixture a `prefix_` string of shell words placed in front of the tool. It starts empty. The new test sets it to `ulimit -d 262144; `, which is 256 MiB. An unbounded reader then dies inside the test instead of taking the host down. AddressSanitizer reserves far more address space than that, so under the sanitizer I leave the prefix empty. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature`.

The test feeds /dev/zero to create, load, import as CSV, import as JSON lines and to the `--dict` option. It also feeds it as standard input to `shell`. For each one it checks exit code 1 and the expected message. At the end it checks that new.dat was never created, because a failed create or load must not leave a half-made file behind.

In `Load`'s failure path, the message always says "the batch in work was undone". That is wrong when the last batch has just been committed and no new one is open. `in_transaction` is also cleared before `committransaction()`, so a failing commit would not be rolled back or reported as undone. I move the flag after the commit and make the message depend on it: the batch was undone, or the records were loaded "before the failure". Import should report the same way. The test runs an import with `--batch 1` where the fourth row is bad. It expects "imported 3 records before the failure" and a location of line 5, field Qty, since the header is line 1.

Three smaller input rules get tests too. A CSV header of `Code,Name,code` must be refused, naming "Code" twice, so the name comparison is case-insensitive. A JSON-lines record giving `Code` and `code` is refused at "field code: the field is given twice". A UTF-8 byte-order mark before the header must be stripped. That import must succeed, and the physical record count of 8 confirms both the earlier partial imports and this one.

Finally, a path of 250 'n' characters under the test directory must fail `create` with "File name is too long" and the full path quoted. No file may exist under the path cut to 254 characters, so nothing was made under a shortened name. This sits next to the existing code-page check, on its own create call, since both are about the name reaching the file system as written.